Calling oneHot (or asking for its error bound) with values whose pairwise differences are extremely small or extremely large, for example 5e-324 next to 0, quietly gives indicators that are infinite, NaN or zero. This happens on every context, exact ones included. The normalising factor of such a value overflows, underflows or goes subnormal in double precision. Both oneHot and oneHotErrorBound should refuse such value sets with a clear invalid_argument error that names the offending value and says why, rather than return garbage.

Today each indicator in oneHot is scaled by normalisingFactor(values, k), which returns 1 over the product of values[k]'s differences from the other values. Nothing checks that this product, or its reciprocal, is a normal double. When the product is zero, subnormal or infinite, the factor is infinite, subnormal or zero, and the indicator is wrong. This is arithmetic on the plaintext side, so even a context that computes exactly does not help. The existing guard, refuseShallowInput, checks only depth, and the exact-context shortcut in oneHotErrorBound returns 0 before any numeric issue would show.

I will add a helper that walks every k, computes the factor, and accepts it only if both the factor and 1/factor pass std::isnormal. Testing both covers a product that is subnormal, zero or infinite, and also a factor that lands subnormal or overflows. Otherwise it throws std::invalid_argument. The message names the value and the product (printed as 1/factor) and is built with TextStream, which probably needs the DecimalText utility header. Normalising differently, for instance in log space, would change the tree's numerics and the error bound that shares them, so refusing is the smaller and more honest step. Doing this check inside followIndicators would not work, because exact contexts skip it.

The call goes right after refuseShallowInput, both in oneHot and in oneHotErrorBound. The error-bound case needs it before its computesExactly early return, so the two entry points agree. oneHotErrorBound returns before that for fewer than two values. Tests should check that {0, 5e-324} throws from both functions on exact and approximate contexts. They should also check that ordinary, well-spaced values still pass.